A planned backup is remembered on the file-operations object from the moment it is planned until some path remembers to drop it. If it is not dropped, a later write of the same file can make a backup that no save asked for. A backup should come only from the save it was planned for, and be forgotten once that save ends, however it ends.

Today makeBackup clears backupFor_ and plannedBackup_, asks MaakBackUp for a name, and on Planned stores the file and backup name in those members. The next WriteCSV2Disk of that file then makes the backup just before the new content replaces the old. The members are dropped only by the next makeBackup and by restoreBackup, which SaveCSV calls on the declined path and on the two failed-write paths. So the plan outlives the call that made it. A successful save never clears it here. A makeBackup whose save never runs, or a SaveCSV exit that skips restoreBackup, leaves it armed for whatever writes that file next.

I want makeBackup to only work out the name and report NotWanted or Failed, with no member state. SaveCSV already receives the backup name, so it sets backupFor_ (empty when the backup is empty) and plannedBackup_ at its start. A qScopeGuard then clears both on every return. This is better than adding more restoreBackup calls, because any new exit path is covered for free. restoreBackup then has nothing left to do and goes, along with its declaration and its calls. The comments on makeBackup and on the members need rewording. Tests should pin down that both members are empty after SaveCSV returns on the success, declined and failed paths. They should also check that a planned backup with no save behind it never shows up on a later write, and that a declined save leaves the file and its backups untouched.